The test fixture that builds a hosting root takes a layout struct with three options: jail's home inside the root, extra password lines, and the front end's install path. Tests set them with designated initializers, and the one option that rewrites jail's home is only ever wanted by the editing tests. That makes the fixture clumsier to construct than it needs to be. I want the constructor to take just the extra accounts and the front end path. Moving jail's home inside the root should become a separate, explicit step that a test opts into.

Today HostingRoot's constructor takes a HostingLayout. Its jail_home_inside_root flag chooses between path("/home/jail") and the plain "/home/jail" when the passwd text is assembled. more_accounts is appended after the plain account, and frontend sets where pen_safe_crontab is written. The shadow file is built from the same passwd text, so every account, extra ones included, gets a shadow line. Callers write things like root{{.frontend = kFrontend}}, which is awkward. The flag also mixes a one-off tweak for the edit tests into the common constructor.

I'll have the constructor take more_accounts and frontend as two string_views, with defaults of empty and FRONTEND. It will always write /home/jail as the literal home. A new const member, place_jail_home_inside_root, will read /etc/passwd back, find ":/home/jail:", and replace it with the root-qualified path. I match on the colon-delimited field so that /home/plain or any extra account can't match by accident.

The colons only bound a whole path, though. An extra account whose home field is exactly /home/jail would still match. It sits after jail's line, so find returns jail's entry first and the rewrite is still correct. If the pattern is missing, find returns npos and replace would throw. That's acceptable in a test helper, because the constructor always writes jail's line. The shadow file doesn't hold homes, so it needs no change.

The callers change with it. EditRun calls the new method first thing in SetUp and uses a default-constructed root. RelinkSandbox passes "" and kFrontend. PenSafeCrontabRun passes its extra lines directly. The existing suites should pass unchanged, which confirms the passwd content is the same as before.